The drawing and figure test suites each carry their own copy of the same helpers. One reads bytes into a model and writes them back in the file's own version, the way the conversion does. Another writes a model out to an in-memory buffer. A third is a fixture that writes test bytes to a temporary file. The copies already differ in small ways, such as one returning a struct and another returning empty bytes on failure. They should behave the same in every suite, so fixing or extending one fixes them all.

In the JWW corpus test, a local ReadAndWrite fills a Pass struct with an ok flag and the output bytes. It reports the read failure with the failure text and offset, sets kOutUnicode when MojiEncode is set, and writes through a MemorySink with Enthd.jwVer. The JWS corpus test has nearly the same function, except it returns Bytes and uses empty bytes to mean failure. The round-trip tests each build a MemorySink and ByteWriter just to call FileOutTo. The file tests each declare a Write helper, a TempDir and a model. TJwwData and TJwsData expose the same calls, so this is copy-paste, not a real difference.

I'll move these into shared test support under the testing namespace. There will be a template ReadAndWriteBack that returns empty bytes when reading or writing fails, a WrittenBytes, and a ModelFileTest<T> fixture whose model member the existing fixtures alias as jww or jws. I'll follow the JWS convention of empty meaning failure rather than keeping Pass, because callers already branch only on success and then use the bytes. The corpus loop here then reduces to two empty() checks and ByteDiff(two, one), and the util/file_io.h include is no longer needed.

One edge case: a valid write could in principle produce zero bytes and be taken for a failure. Real output always has a header, so that should not happen. The shared helper must still call ADD_FAILURE with the same read text and offset, and with the write text, so failures stay just as informative. I'll check that every existing corpus and round-trip test still passes unchanged. Those tests are the check that the helper behaves like the copies it replaces.